Formatting and parsing in CLxDateTime should be all-or-nothing. If something goes wrong partway, for example an error report or a failure while the output string grows, a caller of Format or FormatDateTime should get either the whole text or nothing, never a fragment. A failed parse in ParseFormat, ParseTime, ParseDate or ParseRfc822Date should leave the object's value exactly as it was before the call. Callers chain these calls and test the results, so half-built strings or half-changed dates lead to quiet wrong answers that are hard to trace.

Format has two paths. The runtime path hands the whole format to Strftime when the seconds fall in [0, kStdRangeEnd) and the format has no %l. Otherwise the library's own loop appends piece by piece into `out`: names, runtime snippets through `runtimeText`, and numbers through `AppendNumber`. Error exits are scattered through it. A null format, an invalid value, a failed localtime or gmtime and a bad month all return an empty string. An unknown directive reports and carries on. A trailing lone `%` reports and returns whatever `out` already holds. FormatDateTime tries the locale formatter first and falls back to calling Format up to twice.

The trouble is what happens when control leaves these bodies abnormally. If LX_TIME_REPORT can escalate, or a CLxStringW append fails, the caller probably ends up with no defined result or with state it cannot reason about. The parsing side has the same problem in a worse form, because it mutates `*this`. ParseDate assigns Today() and then calls Add. ParseTime calls Set, or copies in bestDate. ParseFormat and ParseRfc822Date compute a value and write it back. An interruption between those steps, or a path that writes and then fails, could leave m_value changed even though the call reports failure.

I don't want a try/catch plus a saved copy pasted into each of the six functions. I want two small helpers in a shared `lx_time` namespace. `WholeText` takes a lambda that builds a CLxStringW and guarantees the caller gets either that full string or an empty one. `WholeParse` takes a reference to m_value and a lambda returning the end pointer, and puts the saved value back when the lambda does not succeed. An RAII guard object is the other option the code suggests, but it only covers the value. It cannot decide what the text result should be, and it would still need a commit call on every successful return. Taking a lambda keeps each body as it is, only indented, so every existing early `return` keeps its meaning inside the lambda.

A few edge cases need care. FormatDateTime calls Format, which then runs inside a second WholeText. Nesting has to be harmless: the inner call either returns its text or empty, and the outer call decides for the whole. ParseTime builds `trial` objects and calls ParseFormat on them. Those nested WholeParse calls restore only the trial's value and never touch `*this`. The ParseDate words path returns text plus n after Today() and Add, and that counts as success, so its new value must stay. I need to check that every success path returns non-null and every failure path returns nullptr, so that success can simply mean a non-null result. I also need to look at how LX_TIME_REPORT behaves in each build, since that decides how often the guard matters.

Besides this file, the parse functions in the other sources need the same wrapping, and the header that declares the helpers has to be reachable from all of them. Any other CLxDateTime method that builds text or mutates the value in steps probably needs a look too.

Tests should pin the contract down. Set a known value, feed ParseTime, ParseDate, ParseRfc822Date and ParseFormat inputs that fail at various depths (a bad month name, a bad day of month, a bad zone), and check that m_value is unchanged and the return is nullptr. Successful parses, including "today" and "noon", must still change the value. For Format, existing outputs on both paths should stay byte-for-byte the same. With a report handler that escalates, Format with an unknown directive or a trailing `%` should give empty text rather than a prefix.